The tests that run against the local cloud each build their own scratch data. The upload-service test, the media-meta test, the compression-queue test and the login-controller test each keep a private helper that inserts one row and checks that exactly one came back. Several also create a family and add its owner to family_members by hand. These copies have already started to drift apart in signature and behaviour. The tests should share one common way to seed rows and families, so that a fix or a schema change happens in one place. Each test's behaviour should stay the same.

In this test, `TestPcUploadService` has a member `insertOne(table, row)`. It inserts through `m_client`, selects the inserted row back, and throws a `PcError` unless exactly one row returns. `initTestCase` uses it to create a "families" row with the signed-up user as `owner_user_id` and `group_type` "family". It then upserts a `family_members` row with role "owner", keyed on "family_id,user_id". The media-item helper also calls `insertOne` to create `media_items` rows.

The same code exists nearly word for word in the media-meta test as `newFamily`. The compression-queue test has its own copy too. Its version of `insertOne` takes the client as a parameter rather than always using the member client. The login-controller test has yet another `newFamily`, and it does not add the owner membership at all. This duplication is the problem.

I'm moving these helpers into a shared header next to `backend_test_support.h`, under a namespace of their own. There will be an `insertOne` that takes the `BackendClient` explicitly, in the compression-queue style. That way a test can seed data through either the user client or the service-role client. There will also be a family helper whose name says that it writes the owner row. That matters because the login test's variant skips the owner row, so "new family" alone would be ambiguous. The helper should take the owner from the client's current user, not from a separate `m_userId`.

In this file, `insertOne` becomes `insertOne(*m_client, …)`, and `initTestCase` collapses to a single call that returns the family id. The other test files change in the same way. The compression-queue test can also drop its hand-built service-role client in favour of a shared factory.

The family helper must write the owner membership row as it does now, or every later test step will fail on access checks. The insert helper must keep the single-row check and keep throwing `PcError`. The existing test cases are what pin this down: they should pass unchanged against the local cloud, which confirms that the family and membership rows are still created.